Several test fixtures save widget screenshots into the test output directory by repeating the same steps: create the directory, grab the widget, save the file and check that the save worked. This duplication should go away so every test saves images the same way from one shared place.

Right now Capturer in this fixture creates TALMIR_TEST_OUT with QDir().mkpath, grabs the widget and saves it under that path, with an EXPECT_TRUE on the save. The fixture that has enregistrerImage does the same thing using f->grab(). Because the two copies are separate, any change to the output location, naming or failure reporting has to be made in each place, and the copies will drift apart. I'm moving the logic into a SauverImage(QWidget*, const QString&) helper in framework/imagetest.h. Both fixtures keep their current method names as one-line wrappers, so none of the calling tests need to change.

The helper probably needs to keep the mkpath step and the EXPECT_TRUE on the save, so that a failed write still shows up as a test failure. Capturer takes a const char*, which means it still has to convert with QString::fromLatin1. The other fixture holds the widget in what looks like a smart pointer, so it passes f.get(). Other files that grab images may also need checking, since they could be converted the same way. A quick test would save a small widget through the helper and confirm that the file appears under TALMIR_TEST_OUT.